The right-click menu on the revision lists ends with a separator and a "Cancel Menu" item. It does nothing that Escape or a click outside the menu doesn't already do, and it makes the menu longer. Please remove it so the menu holds only Add, Edit and Delete.

While this is being done, Add and Edit should keep behaving exactly as now. Add opens the line editor empty, with the amount caption taken from the list's revised-amount column. Edit opens the editor on the selected row, with its amount and type filled in. Neither should do anything when no list or row applies.

Today the constructor of RevisionListCommands builds the popup with Add, Edit, a separator, Delete, then a second separator named mnusep2 and a mnuCancel action captioned "Cancel Menu". No triggered handler for mnuCancel appears next to the Add and Edit connections. Its only job seems to be closing the menu, which the menu already does on its own. So I'm dropping both the separator and the action. The header loses the mnuCancel member. frmGrade mirrors every menu pointer into its own mnuPopup, mnuAdd, mnuEdit, mnuDelete and mnuCancel fields. I'll remove all of those mirrors rather than only the cancel one, so the menu has a single owner and the form reaches it through listCommands. I still need to check the rest of the project for any use of those form fields or of the object name "mnuCancel".

mnuAdd_Click and mnuEdit_Click each copy listKind, fetch the list, assign lineFlag, build a FrmLinePopup and call ui::showModal. They differ in the mode letter, in how they fill the editor, and in Edit first finding the selected row and making it current. I'll move that shared sequence into a private openEditor(kind, mode, row). A null row means adding: the editor's lblAmount gets the header text of revcol::RevisedAmount. A given row means editing: txtAmount gets the row's revised amount, and the type combo is chosen from the trimmed TypeId through commonGen. I'm keeping the two branches exclusive because that is how the current handlers behave. Add never fills txtAmount, and Edit never relabels lblAmount.

The editor is currently constructed with form_.lineFlag(kind) just after it is assigned. In the helper I'll pass mode directly, which holds the same value. I still need to check FrmLinePopup's constructor parameter type: if it wants a non-const reference to the form's flag, I have to keep passing lineFlag(kind). The guard clauses stay the same. With no listKind both handlers return. Edit still returns when selectedRow finds nothing, before touching lineFlag, and it still makes the row current before opening the editor.

Tests should check that the popup's actions are Add, Edit, a separator and Delete, with no child named mnuCancel or mnusep2. Add with a list kind set should leave lineFlag at "N" and show the column caption. Edit with a selected row should set "E" and prefill the amount and type. Edit with no selection, and either command with no listKind, should open nothing and leave lineFlag untouched.